The pooled-connection proxy test polls for up to several seconds, waiting for the upstream connection to show up as idle in the pool. A passing test should not depend on sleep-and-retry. Once the test's wait on the request has returned, the connection should already be idle in the pool, so the test can check it directly.

Today the test sends its requests and checks that the second one reused the connection. It then loops up to 100 times, sleeping 50ms each time, until `p.transport().idle("up")` is non-zero. The comment says why: the connection goes back to the pool only after the reply has been passed on, which can be after the client already has it. The client closes its connection, ending the request, as soon as it has the reply. So the only moment that reliably follows the pool return is the handler finishing. I want `nth` to wait for that, either in its own code or in the code that records the request info, which still needs a look. With that in place the test can assert idle("up") == 1 straight away.

The loop has a cost. It hides races, and it waits by polling. It is better for the wait to sit in the helper, so every later check gets the ordering for free. The test should pin down that the idle count is exactly 1 right after `nth(2)`. It should also check that CloseIdle drops the count to 0. The dial count should stay at 1.